When `orvel test` reaches an entry whose block-sorting stream is damaged, the codec fault ends the whole run. The remaining entries are never checked. Every other bad entry gets the same vague "CRC or data check failed" line.

`test` should check every entry and name the actual reason for each damaged one on its own line. It should finish with the damaged exit status. That lets users see everything that is wrong in one pass.

Today `runTest` calls `reportCodecFaultsFor` before opening the archive. As its header says, that makes a fatal codec fault end the process with one line naming the archive. So a damaged block-sorting stream aborts the loop mid-way, and later entries go untested. Entries that fail the ordinary way get `reportFailure` with a fixed "damaged (CRC or data check failed)" text. A separate `damaged` counter decides the exit code.

I'm dropping the codec-fault hook and handling every failed read in the loop. The failure line goes through `diagnose` with `damagedEntryText(*archive)`, so each entry carries the archive's own reason. This probably relies on the archive now recording codec faults as a reason instead of dying; I still need to check that in the reader. The returned `kExitDamaged` is stored in `status` itself, replacing the counter. `status` only leaves `kExitOk` through a damaged entry here, because `openArchive` failures return early. The function becomes `ExitStatus`, matching `extract`. Diagnostics should not land on a drawn progress bar, which is what the bar's new `clear` is for.

A test should build an archive with one CRC-bad entry and one corrupt block-sorting entry, followed by a good one. It should check that two reasoned lines appear, that the last entry is still read, that the exit status is `kExitDamaged`, and that no "intact" summary is printed.